The per-sample modulation loop in ModulationSection::run is slower than it needs to be. Every sample it re-checks settings that stay fixed for the whole block (stereo or mono, one or two heads), and it works on member arrays. It should run faster with the same output for every setting.

Right now run loops over a runtime channel count taken from controls.stereo. For each channel, drawTarget reads and writes values[channel] and slopes[channel] directly on the object. The branch on layout sits inside the hot loop. Because the results are stored through the out pointers, the compiler probably can't keep phases, values or slopes in registers. I want to branch once per block into a runWith templated on stereo and twoHeads. Inside it, each channel's phase, value, second-head state and slope go into local Channel structs, and table, increment and randomRamp go into locals.

That means drawTarget can no longer index member arrays. It should take the value and slope by reference, and it moves into the header as an inline member next to kDrawScale, which leaves the source file's anonymous namespace. It has to keep the same behaviour: a non-finite value resets to 0 and the same target formula is used. The locals must be written back to the member arrays after the loop. A test should check that step and run give output identical to before for all four layouts, in both random-ramp and table modes, including the reset of a non-finite ramp value.